Capturing a volume root into a WIM image currently descends into directories where another drive is mounted below the source. Those contents end up in the image and are announced as processed. The capture should skip such mount points and leave them to that drive's own capture. Files that belong to the source volume must still be captured.

The capture walk over the source tree probably treats every directory the same way. When the drive table maps E to a host directory nested under C's root (C:\Inner), capturing C:\ recurses into Inner. It sends a WIM_MSG_PROCESS message for it and writes its files into the image. On Windows, a volume mounted in a folder is a separate volume, and capture should not cross into it. The walker needs to check each directory against the drive table and stop when the directory is the root of a different drive. This comparison probably belongs where the drive table is resolved to host paths, rather than as a special case on the name. It should cover any other drive whose root lies strictly inside the source tree, but not the source drive's own root.

The test should check three things. No C:\Inner entry appears among the WIM_MSG_PROCESS paths. The image listing contains nothing named Inner. Ordinary content such as /Docs/a.txt is still captured, so the exclusion does not overreach.